This file decides whether software drawing is on by calling an optional function pointer on the engine seams table. When nothing installs that pointer, it quietly reports 0. The answer should come straight from the Game.ini software-drawing setting, so it is right without any seam wiring and matches the other readers of the same setting.

Today SoftMode() here asks gEngineSeams.softwareDrawing. If that pointer is null, it returns 0. The real source is the Game.ini software-drawing setting, which now lives in shell_values as gSoftModeFlag, documented as "1 = software drawing". The seam is just an indirection that can be forgotten. The other call sites (the text-code file and system-variable row 85) are switching to read gSoftModeFlag directly. Keeping the seam here alone would leave two paths that could disagree.

I'll make SoftMode() return 1 when gSoftModeFlag is 1 or more, and 0 otherwise. This matches row 85 exactly, so an odd value in the ini still gives 0 or 1 and never a raw number. The engine_seams.h include then becomes unused here and should go. Whether the softwareDrawing member and its installer can be deleted from the seams still needs a check of the remaining users. A test should set gSoftModeFlag to 0, 1 and 2 and confirm that the pattern/shadow code paths see 0, 1 and 1.